The text contrast probe misjudges screens that lay out several texts before drawing any of them. It judges only the last pending text when the next layout comes or the frame ends, and drops the others. A screen that lays out first and draws later then gets wrong or missing verdicts. Texts later covered by a veil or dialog are not reported apart from texts not yet drawn. Every laid-out text should be judged once its box is actually drawn. A text that is never drawn, or that something later covered almost whole, should not be judged.

Today Laid reads the view, judges only m_pending.back() against that read, and clears the list. poll does the same at frame end. Every earlier pending text is discarded, and the last one is weighed even if the screen has not drawn it yet. InkContrast also returns a bare bool, so "nothing drawn yet" and "covered by a veil" look the same.

I want InkContrast to say which of the three cases it found. Judge can then report whether a text was settled, and a Settle helper can judge every waiting text against each read and keep only the NotDrawn ones waiting. At frame end, poll settles what it can, then clears whatever is still waiting, because that text never reached the view. Pending keeps its screen name, since m_screen may change before a text is judged. A page's drawing call reports its layout again, so a new layout with the same text and an overlapping box replaces the old entry instead of duplicating it. The other InkContrast caller simply treats anything other than Judged as not judged. Tests should cover these cases:
- texts laid out before any drawing are each judged;
- a covered box gives no verdict;
- a text that is never drawn is dropped at frame end;
- the area test's drawn region is more than its bare background colour.